When a serial port cannot be opened, the window only shows its generic busy text. It does not say why the open failed, for example that the device does not exist or is held elsewhere. The system's reason should appear as a second line after the busy text, so users can fix the real cause. Tests must be able to check this.

The SerialPort interface is gaining a virtual openFailure() that returns the system's reason for the last failed open(), with the device named first. It returns empty by default. Exchange will show the busy text and then, if this reason is not empty, a second message line. The test double FakeSerialPort can refuse to open through refuseOpen, but it has no way to supply a reason. So the Exchange path that prints one cannot be exercised. I am overriding openFailure() in the fake instead of relying on the empty default, because tests need both the silent case and the worded case.

The fake's open() probably sets nothing about failure text. So I am adding a public openFailureText string that a test sets, and the override returns it only while refuseOpen is true. That way a fake that opens normally never reports a stale reason, which matches "the last open() failed". The header needs <string> for the new member. A test should refuse the open with some openFailureText set and expect exactly two lines, the busy text and then that text. With the text left empty it should expect only the busy line.